Error messages quote whatever a caller sent, and that input can be megabytes long, so one bad request can produce an enormous message. A quoted value should show only its first 200 bytes, never cut a character in half, and then say how long the whole value was. A path in a system error should appear whole up to the longest path the system accepts, and be shortened the same way beyond that.

Quote escapes its input the way Go does, and as far as I can tell it quotes all of it. Anything that builds a message from caller text, SystemError's path included, probably grows with that text. I want the limit counted in input bytes, not in escaped output. A megabyte of newlines should then show 200 input bytes, which escape to 200 "\n" pairs, followed by "… (1048576 bytes)" after the closing quote. When the 200th byte falls inside a multibyte UTF-8 character, the cut moves back to the start of that character, so 199 'a's followed by é shows only the 199 'a's and reports 201 bytes. An input of exactly 200 bytes must come out unchanged, with no ellipsis.

Paths need a different limit. A 200-byte cut would hide the very part that tells paths apart, so SystemError should shorten at 4096 bytes and keep its unquoted form, for example "open <path>… (4097 bytes): permission denied". The tests should pin each boundary: 200 against 201 bytes, the cut inside a character, the huge escaped input, and paths of 4096 against 4097 bytes. I still need to check the other callers of Quote to make sure none of them depends on seeing the full text.